A block keeps its contents in five separately named lists (FacesBloco, LinhasBloco, ArcosBloco, CirculosBloco, PolyLinesBloco) that mirror the drawing's own element lists under different names. Every reader, renderer and writer has to spell out all five, and the DXF reader builds an ad-hoc bundle of them for each block. I want a block to hold its elements the same way the drawing does, so code can treat both alike. The JSON output must stay exactly as it is.

Today TBloco derives from TEntidade and carries Nome, Flags, Base and the five `...Bloco` lists. LeBloco passes LeElemento a braced list of references to those five lists. ListasDoBloco, the TDesenhoPronto constructor, ExibeInserts and the two JSON routines (Escreve for TBloco and BlocosContados) each name the five lists one by one. The element types are also gaining "full drawing" fields, and loading is moving to a single Desenho record that is reset in one assignment. That makes it the right time to give a block one member holding Faces3D, Linhas, Arcos, Circulos and PolyLines, the same grouping the reader fills for the top level. LeElemento can then take `bloco.Elementos` directly. I could keep the old names and add an accessor that builds the bundle, but that keeps two spellings of the same thing alive, so I'd rather move the lists.

Every consumer has to switch to the nested names: ListasDoBloco, the GL list preparation, the immediate-mode insert drawing and the JSON writer. The JSON keys stay "FacesBloco", "LinhasBloco" and so on, so dumps and any comparisons against them don't change. ProcuraBloco now asks Desenho for the block by name instead of scanning Blocos itself. This test only needs the new member paths. It should go on checking that an insertion's position and rotation move the block's lists and that the insertion colour reaches only the marked faces. I still need to check that assigning `Blocos` in the fixture reaches the same storage the lookup now reads.